Several of the wizard GUI test sources do not match the formatting the project's clang-format style would produce. An include is out of alphabetical order, and a number of long assertions, string-concatenation arguments and range-for headers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test sources should be brought into line with the configured style, with no change in what any test checks or how it behaves.

The window-level wizard tests for the accuracy wizard, the optimize wizard and the wizard bar read fine, but their layout is not what the formatter emits. The Qt include block puts QTreeWidget before QTest, although the rest of the block is sorted. Several calls are wrapped by hand. The EXPECT_TRUE with the "less than 50 values" message aligns its continuation under the first string literal. An EXPECT_FALSE with a streamed diagnostic runs past the column limit. A desk.shell.ui.ExpectMessage call with the 1 to 1440 integer prompt is also too long. An Activate call over a two-part BarLine string is aligned under an inner argument. Another Activate call is split although it fits on one line.

None of this is a bug, but it means every later edit to these files that passes through the formatter comes with a pile of unrelated whitespace changes. The cleanest fix is to run the project's existing clang-format configuration over the affected test sources and accept its output as it is. I don't want to hand-tune the layout or add format-off guards. Either would leave the files drifting from the style again. The companion wizard-bar logic test, with its Find and iCountStarting helpers, the Find calls over long multi-literal strings, and the pair-list range-for in the icon test, gets the same treatment so the related tests stay consistent.

What the formatter does here is predictable. The include block gets re-sorted alphabetically. Calls whose arguments don't fit either break after the open parenthesis or after an earlier argument and put the rest on their own lines, or they break before a streamed << operand. Multi-literal strings passed to Find and BarLine get a line break before the first literal so the concatenated pieces sit together. The single-line Activate call for "  Check sample parts for correct orientation assignment." fits exactly within the limit, so it gets joined. That is a sign the limit in the config is being honored and not guessed.

Because this is whitespace and include order only, there are no edge cases in behavior. What I do need to watch is that adjacent string literals still concatenate to exactly the same text. The layout changes only where each line breaks between literals, never inside a literal. For example, "The evaluation can not be done since there are " still ends with its trailing space before "less than 50 values.". Moving the QTreeWidget include after QTest cannot change name lookup, because these are independent Qt headers.

For verification, nothing new needs to be tested. The existing suites must build and pass exactly as before, with the same expectations, control IDs and message texts. A second formatter run over the touched files should then produce no further changes, which shows they are now stable under the configured style.